A camera found by search can answer on one link but have an address outside that link's subnets. Opening its command channel then fails, because the connection goes wherever the routing table sends it. The connection should leave through the link the camera answered on, from that link's address.

Today OpenCommandChannel creates the socket, attaches the cancel hook and calls connectTo(camera). The kernel picks both the outgoing interface and the source address. That works for a camera in one of our own subnets. It breaks for one on a foreign subnet, which the search report now lists. It also breaks when several links are up, because the route may lead away from the wire the camera is on. I would rather pin the socket to the link the search recorded than ask the operator to add host routes. So I call leaveThrough with CurrentLink(), which is probably a device binding. I also bind the source to CurrentLinkSource() with port 0, so the kernel still picks an ephemeral port.

Each step is skipped when its value is empty or zero. That covers a camera added by hand and a link that has gone since the camera answered. In both cases the routing table decides, as before. This needs the ConnectLink header. A test should check three cases. A camera answering on one interface with an off-subnet address must connect through that interface, from that interface's address. With no recorded link, behaviour must stay as it is now. If the link disappears, the connection must fall back to normal routing rather than fail.